Today only the headless station can publish a meter's readings to an MQTT broker, with the Home Assistant discovery entries for each meter. The desktop panel should also be able to publish the meter it is reading, as a station would, when a broker is configured. Then someone at the panel gets the same broker output and Home Assistant sensors without running a separate station.

Right now Station::discovery is a private const member. It builds the retained Home Assistant sensor configurations for one meter: the device identifiers, the name made from the station id and meter name, and the sensors for the level and the minute Leq. Its only input from the station is m_config, which it uses for meterTopicBase and the id. So it depends on the StationConfig and the MeterConfig and on nothing else in the Station object. The panel side will probably set up its own session publisher from a StationConfig read from a settings file. It needs the same discovery payloads but has no Station instance to call into.

I'll make it a free function, homeAssistantDiscovery(config, meter), declared in the station header under the namespace, and drop the private declaration. Station::start keeps calling it only when broker.homeAssistant is set, now passing m_config. The other option is to duplicate the discovery building in the panel code, but then the two copies could drift and give different identifiers or topics for the same meter. The body stays the same apart from reading the passed config in place of m_config. A test should check that calling it with a given StationConfig and MeterConfig yields the same topics and payloads Station produced before, including the slm_ identifier prefix.